File conversion currently reads and writes only the plain whitespace point format, with an optional leading name. Users also work with dat and csv point files and want KML for viewing results. They also want to choose how B and L angles of geodetic systems are read and written. When a dat or csv file has a bad value, the error should say which field is wrong (its number and label) and what kind of problem it is, not only the line and token. Existing callers of the plain conversion must keep working.

Today ConvertPointFile takes a single withNames flag beside the chain, so the format is fixed to plain text. An unreadable input is reported only by line and quoted token, with a PointProblem for refused points. That is too thin for columnar formats. With a csv or dat record, the user needs the 1-based field and its label to find the cell, and the kind of problem. I add ProblemKind, field and label to FileConversionResult. The existing token and line stay, and field is 0 when there is no field.

I keep the old overload unchanged and add a second one that takes a FileFormats struct. The struct holds input and output formats, input and output AngleFormat for geodetic B/L, and withNames. The alternative is to keep growing the parameter list with more bools and enums, which invites mixed-up arguments. The old overload can probably forward with input and output both Plain and Packed angles. The naming rule needs care. dat and csv inputs always carry names. A plain input carries them only with withNames. Non-plain outputs need names, so when the input has none they get 1, 2, 3…. KML only makes sense for geodetic targets, and I document that.

In the implementation, a chunk's problem collapses into one Problem result carrying kind, field and label. Csv input needs its layout found from the header before any chunk is converted, so chunks record a data offset and skipped lines. Tests should pin line numbers after a csv header, field and label in errors, generated numbering for dat/csv/kml from an unnamed plain input, and that plain-to-plain output does not change.